When the tray icon is a StatusNotifierItem, some hosts reuse a menu they already drew and do not report opening it again. A second click of a double click on the icon then picks a menu item. Such clicks should be ignored there as well.

TrayIcon currently learns of a menu opening only from StatusNotifierItem's menuOpened signal, and Qt's own right-button opening deliberately does not count. menuOpened() then starts a window of one double-click time in which a choice is taken as the second click of a double click and dropped. Hosts that keep the menu they rendered say nothing when they show it again, so no window starts. A double click on the icon can then land on a menu item and trigger it.

On X11 the menu's window still gets mapped when it reappears, so I am adding a PopupWatch owned by the icon. Its popupShown signal calls menuOpened(), but only while docked_ is TrayArea::StatusNotifier. Qt's own menus, which also map pop-up windows, must not start the window. Any unrelated pop-up that maps while the icon is an SNI item would also start it. That is accepted, and the header comment for menuOpened should say so. I still need to check what PopupWatch does on Wayland, where no such mapping is visible. A test should fire popupShown in both docked states and check that a choice soon after is ignored only in the StatusNotifier state.